Several source files each carry their own private copy of the same small helpers. One builds an ISA dispatch table from baseline, AVX2 and AVX-512 kernel pointers. One is a macro that drops x86-only kernels on other targets. One is a loop that splits a flat pixel range into 4096-pixel chunks spread across threads. The copies differ only in macro prefix (MAINP_, CC_, IF_), and some files hand-roll the table in a lambda instead. A fix or tuning change has to be made in every copy. Every file should share one definition so that dispatch and chunking behave the same everywhere.

In this file, the anonymous part holds three things. MakeTable is a template that fills an OrynKernel::IsaTable with baseline, avx2 and avx512 pointers. MAINP_X86_ONLY expands to its argument when ORYN_KERNEL_X86 is set and to nullptr otherwise. ForPixelChunks splits iLen pixels into ceil(iLen/4096) chunks, hands chunk bands to IF_ForRowBands, and calls body(i0, i1) with i1 clamped by std::min to iLen. MAINP_ValidDepthLimit, MAINP_Depth_XYR_To_XYZ and MAINP_Depth_US16_To_DEPTH16 each build a static table, pick a kernel and run it over those chunks, with a scalar tail loop.

The other files hold the same helpers word for word, apart from the macro prefix: the confidence file uses CC_X86_ONLY and the image filter file uses IF_X86_ONLY. The near-far code builds its tables in immediately-invoked lambdas with inline #if blocks. The duplication is the whole problem. Nothing is wrong in behaviour, but the copies will drift.

My plan is to rely on an OrynKernel::makeIsaTable factory and an ORYN_X86_ONLY macro in the kernel dispatch header. That is the natural home, since IsaTable and ORYN_KERNEL_X86 already live in that layer. The pixel chunker goes beside IF_ForRowBands in the image filter header as IF_ForPixelChunks, because it is only a thin wrapper over that function. The header then needs <algorithm> for std::min. I keep the chunk size at 4096 and the same index arithmetic, so partitioning and results stay identical. I considered renaming the local helpers and exporting them from one .cpp file. A header-inline template is simpler and keeps inlining of the lambda body.

Edge cases. When iLen is 0, nChunks is 0, so IF_ForRowBands is called with the range 0 to -1. The old local helper behaved the same way, so nothing changes. In this file all three callers already return early when iLen is below 1. The ValidDepthLimit table must keep nullptr in its AVX-512 slot, as the existing comment says 32 lanes give no gain. On non-x86 builds, ORYN_X86_ONLY must yield nullptr just as the per-file macros did, so that pick() falls back to baseline. I must also check that makeIsaTable sets exactly those three fields and relies on defaults for anything else in IsaTable.

Everything else that changes goes in the same way. The confidence file swaps CC_X86_ONLY and its ForPixelChunks, including the LUT-only branch. The image filter file drops its MakeTable and IF_X86_ONLY from the anonymous namespace; every IF_Pick* function should switch to makeIsaTable, which needs checking. The near-far picks (PickCountFarCells, PickReConfirmRow and probably any others) replace their lambdas. Afterwards I grep for leftover MakeTable, *_X86_ONLY and ForPixelChunks definitions, to avoid ODR clashes or shadowing.

For tests, I want existing kernel-vs-reference comparisons run with vector paths on and off. I want lengths that are not multiples of 4096, such as 1, 4095, 4097 and a multi-chunk size, to pin the boundary clamp. A direct test of IF_ForPixelChunks should check that the ranges it produces cover 0 to iLen exactly once, without overlap, for several thread counts. A non-x86 build should compile with only baseline kernels.